A board's saved settings record that is cut short or damaged loads badly. Every slot the file did not hold whole reads as Empty, so it comes back as False, 0 or blank instead of its proper reset value. A pair of options can end up with neither or both chosen. Nobody learns that anything was wrong. A failed save also reports only a generic "cannot be written" message. Missing or wrong-kind slots should take their reset values, and the caller should learn how much was damaged. A failed save should give its real reason and what kind of failure it was.

At present `recordFromBytes` fills slots with `reader.readOrEmpty()` and stops only at an unknown type tag. Everything after that point stays Empty, and the caller never learns how many slots were really read. `Decoder::next` hands back a static Empty once it passes `kRecordSlots`. The decoding rules then treat blank as a real value: `integerIn` reads it as 0, `textOf` as "", and `option` as false. A truncated file therefore gives a board where every missing field is zero, blank or unchecked. That is not the same as the reset value `walkLayout` passes in. For the hot/cold pair it can give neither option chosen.

I want the reader to report how many slots the bytes held whole. I'll switch to `reader.read()`, which gives nothing at the end of the data, at an unknown tag, or at a value cut short. I'll count successful reads into an optional `slotsRead` out-parameter. `readRecordFile` just passes that count through. `decodeBoardSettings` takes it as `readableSlots`, which defaults to `kRecordSlots` so existing callers keep working.

In the decoder, a slot at or beyond `readable_` must not look blank, or it would still decode as 0/""/False. I could add an "unread" branch to every kind's method, but it is simpler to return a value that fits no kind. A double NaN works: it is not blank, not text, not Boolean, not Date, and presumably fails `integer()`. Every field then falls through to its reset. I should confirm that `VbVariant::integer()` really rejects NaN. Alongside this I'll keep a `damaged_` counter. It goes up for unread slots and for slots holding the wrong kind: an integer that won't convert, a non-text where text is wanted, a non-Boolean option, or a date slot that is neither date, text nor blank. For this, `integerIn` and `textOf` stop being static. A text that is not a valid short date still counts as readable text and simply keeps its reset, as before.

After the walk, each exclusive pair needs checking. Hot/cold, and straight/boxed for digit games only, must have exactly one option chosen. If both flags are equal, both go back to their defaults and this counts as damage. The count goes out through an optional `damaged` pointer, which lets the loading window tell the user the record was repaired.

For writing, the file-manager code and this one each had their own `QSaveFile` logic with a generic message. I'll route `writeRecordFile` through the shared `filewrite::writeWhole`. It fills `error` from the returned detail and hands back the `Fault` kind when asked, so callers can tell the user why the save failed. The header comment needs updating to say that on failure the old file stays as it was. The frmFileManager changes and the new message-box plumbing move in step with this, but belong to those files.

Tests should cover the following. Bytes cut mid-value give a `slotsRead` equal to the number of whole slots, with later slots Empty. Decoding with a short `readableSlots` gives reset values, not zeros, and a nonzero damage count. A record with hot and cold both false or both true comes back with the defaults. Straight/boxed is checked only for digit shapes. A full, well-formed record decodes with zero damage. A write to an unwritable path fails with a reason and a fault kind, and leaves the existing file's bytes unchanged.